The message log's one-line description of a bet is hard for a trader to read. It prints a blank "BetID: " before the bet is placed, repeats the original bet id, and shows the internal strategy and customer references. It never says which runner or market the bet is on. The line should name where the bet is, show the bet id only once there is one, and say in plain words what a follow-up bet is to its parent.

Today asBetDescription always appends " BetID: " + betId_ and " Original bet ID: " + originalBetId_, then referenceStrategy_ and referenceOrder_. An unplaced bet therefore reads "BetID:  Original bet ID:  original QLN7", which is noise to a trader. The order itself only knows its selection id, not the runner or market names. So I'll take the place text as an optional parameter, built by the caller from the catalogue and stored on the runner as betPlace. With no place given, the line falls back to "on selection N". A small order_detail::describeBet helper passes runner->betPlace when a runner is known. The callers in the matching-bets selection and endStopForTrader need updating.

The strategy reference is compared case-insensitively. "tick offset" becomes the take-profit of bet X, "stop loss" becomes the stop loss of bet X, and "stop entry" becomes "(a stop entry)". A bet counts as a follow-up only when originalBetId_ is non-empty and differs from betId_. Without that, the text falls back to "(a take-profit)" or "(a stop loss)". The "original" and "hedge" references show nothing extra. Tests should pin down each of these cases, the empty-place fallback, and the unplaced case with no BetID. Existing log tests that searched for "BetID: x " need loosening.